When the operator prints the chart-of-accounts listing and picks a page range the report does not have, for example pages 5 to 6 of a one-page listing, nothing prints and nothing is said. The print looks like it worked. Printing a range with no page of the report should count as a failure. The operator should get the usual listing error message, naming the range asked for and how many pages the report has, and no empty output file should be left behind.

Today `PrintPages` returns silently when `first > last`. Otherwise it walks the source and only starts the painter when a page inside the range turns up. If the range starts past the last page, the painter never becomes active, and the closing `if (p.isActive()) p.end()` just skips. `PrintWithDialog` then reports a print, and the listing has no way to tell. The natural fix is to make the empty range throw `EReportError`, since callers already route printer-start failures through that exception into the listing's error handling. I will use a small local helper that builds the message. It says "de X a Y" for a bounded range and "a partir da X" when there is no upper bound. It adds the page count when it is known. An inverted range is caught before the source is walked, so it carries no count. Past the loop, an inactive painter means no page matched, so I throw with `n` as the report's size. Because the painter never began, no PDF file is created.

The header comments on `PrintDocument` and `PrintWithDialog` need updating to say that a range without pages throws. In the listing test I inject a printer chooser that asks for pages 5 to 6 into a PDF. I expect the exact dialog text, one `trataErro`, and no file. The chooser is reset in teardown. A separate table test on `PrintDocument` covers a partial range, the full report, a range past the end, an open-ended range, and an inverted range.